Bids and items are saved one file after the other, each write doing its own slow flush to disk. A failure or crash between them can leave one file new and the other old. Both should be replaced as close together as possible.

Today WriteFileAtomically does everything in one call. It creates a temporary file beside the target, writes it, flushes it with fsync or FlushFileBuffers, closes it, and then renames it over the target. On Windows the rename is MoveFileExW with write-through; on POSIX it is rename followed by SyncFolderOf. Calling it twice in a row leaves the whole second write and flush between the two renames. I will split it into a Prepare step that does the slow work and a Commit step that only renames. WriteFileAtomically then becomes Prepare plus Commit. The bytes builders BidsBytes and ItemsBytes come out of SaveBids and SaveItems so a caller can prepare both files first. The second rename can still fail after the first one succeeds, so this narrows the gap but does not close it.

The type owns its temporary file and removes it in Drop, which the destructor calls, so an early return leaves the target untouched. Calling Prepare again drops the earlier temporary file. Commit with nothing prepared returns "nothing prepared". A failed rename drops the temporary file. A successful one clears temp_ so the new file is not deleted. Tests should cover these cases: destroying the object after Prepare leaves the original file and no stray temporary file, Commit replaces the contents, a second Commit fails, and a repeated Prepare leaves only one temporary file.